Importing Zeiss tiles copies each tile with a plain file copy into the slice's channel directory. When a copy fails, the user sees only "Unable to copy X to Y" and learns nothing about why. The wanted outcome is that tile copies go through the same volume-rooted, checked file handling as the other import paths, and that a failure reports its underlying reason before the usual message. Whether a failure aborts the import or skips the tile should not change.

Today ImportZeissTiles builds the target path from slice->ChannelDir(channel, downsample) and calls QFile::copy. A false return loses the cause. It becomes a bare "Unable to copy" text, which is either thrown when copyFailureEnds is set or emitted and skipped. The assembled-image and A1R paths are moving to FileDoor operations tied to the importer's Root(), with ImportDir choosing the slice directory and TransferImage returning a reason string. Zeiss tiles should follow the same pattern so every import writes only under the volume root and explains its failures.

I'll use ImportDir for the target and run FileDoor::Copy(Root(), source, target) through TransferImage. When the reason is non-empty, I emit it first and then throw or emit the copy message exactly as before, so copyFailureEnds behaves the same. The comment that copies never overwrite has to keep holding, so I should probably check that FileDoor::Copy refuses an existing target. The QFile include goes away. A test should import over an already-copied tile and confirm two things: the first copy is kept, and the output shows the reason followed by the copy message, both with and without the abort setting.